Some zip archives made on Windows show wrong file names and folders. Zip tools there write legacy (non-UTF-8) names in the OEM code page, which is 437 in Western locales. Our charset detection often labels such names as a Latin single-byte charset like windows-1250 or ISO-8859-1, so accented letters come out garbled. Danish names are one example. Also, entries marked as folders only by the MS-DOS directory attribute, with no trailing slash, are listed and extracted as files. Western names should read correctly, and such folders should appear and extract as folders.

Today UZipArchive takes a legacy name's detected charset at face value. The detector separates Latin-alphabet charsets by letter statistics, and a short name with a few accented letters gives it too little to go on. Danish names in code page 437 come out as windows-1250, for example. The real cause is where these bytes come from. Windows zip tools write legacy names in the OEM code page, never the ANSI one. So any Western single-byte answer almost certainly means 437.

I could try to tune the detector or feed it more text. But the collection limit is already there, and the statistics problem stays. Instead I'll override the charsetForDetected hook. It checks the detected name case-insensitively with strcasecmp against a fixed set of Western single-byte names: ISO-8859-1, -2, -9, -15 and windows-1250/1252/1254. A match maps to "ibm-437", and any other answer such as GBK, Shift_JIS or a Cyrillic charset passes through unchanged. Those detections are reliable, and forcing 437 on them would break them. I still need to confirm that the base class calls this hook after detection and that the converter accepts the name "ibm-437". I'm keeping the set as constexpr string_views. Each one is a literal, so data() is NUL-terminated and safe to pass to strcasecmp.

The second problem is folders. getFileType now also honours the MS-DOS folder attribute, but two other places still decide "folder" by a trailing slash. In listFiles I'll record zipEntryType(info) == ZipEntryType::Folder in a new isFolder field on the listed record. When building the tree, I'll append '/' to a folder's name if it lacks one, because the tree knows folders by that final slash. The check comes after the empty-name and isIgnore tests, so name.back() is never read on an empty string. In wholeArchiveStep, isFolder becomes the slash test OR the entry-type test. That way extraction creates a directory instead of writing an empty file. The header needs the new field and the protected override declaration, and its doc comments change to match.

Edge cases: a name that has the folder attribute and already ends in '/' must not get a second slash. UTF-8-flagged names skip detection completely, so the remap cannot touch them. A detector answer in different letter case, such as "iso-8859-1", must still match.

Tests should cover several things. An archive of CP437 Danish names that the detector reports as windows-1250 should list with the correct letters. A GBK-detected archive should stay GBK. An entry with only the DOS directory attribute should appear as a folder in the tree with a single trailing slash, and should extract as a directory both when extracted selectively and as a whole archive.